The flat settings store's test for restoring stored pairs checks that a lone "n:0" counts as a well-formed number. It never checks that an empty text value ("s:" with nothing after the colon) is accepted. That case sits right next to the rejected inputs "s" and "n:". It should be pinned so an empty string setting keeps surviving a restore.

The test feeds a set of malformed texts to store.restore under "A\\B" and expects each to fail: "", "s", "sx", "x:1", "n:", "n:-1", "n:01", "n:4294967296" and "n:1a". It then checks that bad keys such as "NoKey" and "A\\" are refused and leave entries() empty. The only accepted input it tries is "n:0", which sits right beside the rejected "n:01" and "n:". The matching edge on the string side is "s:" with nothing after it. An empty number is invalid, but an empty string is a legitimate value, and a parser that demands at least one character after the prefix would quietly drop it.

I am adding only an assertion in the same test, not a new test. I restore "s:" under a separate key, "A\\C", so it cannot collide with the number restored under "A\\B". Both restores must succeed in one condition. The comment gets updated to name both cases: a lone 0 and an empty text. If the restore code currently rejects "s:", it will need a look.